Drafts that discovery synthesises can misread a weight written with a decimal comma, such as "1,5", as two separate columns when the scale also uses commas between fields. On lines that do not match, they can also spend a very long time. Weights should be read whole, and checking a draft should stay quick and stop when asked.

Today `kWeightGroup` and `kNumberPattern` already make the blanks (`\s*+`) and digit runs (`\d++`) possessive. The optional sign `[-+]?` and the optional fraction `(?:[.,]\d++)?` are not. A backtracking engine may therefore drop the fraction it has matched. With a layout where ", " separates columns and the blank can be missing, "1,5" then becomes "1", a separator, and "5" in the next number group. Each optional part that can be retried also multiplies the ways a failing line gets explored. I make the sign and the fraction possessive too, so a number that has matched one way is never matched another way. Rewriting the column separators instead would not cover every layout the generator emits, and it would leave the number itself able to split. The doc comment needs to explain both hazards.

One consequence is that a comma followed directly by digits now always belongs to the number. I should check that drafts relying on a bare "," between numeric columns still behave. As a backstop against slow patterns, `check_draft` gains a time budget (`kDraftCheckBudget`) and a stop hook that is checked between frames. A cut check never counts as reading the capture. Tests should pin down several cases. "1,5 kg" in a comma-separated layout should read as 1.5. A long non-matching line should fail quickly. A zero budget should give `Cut::OutOfTime`, and a hook returning false should give `Cut::Stopped`. In both cut cases `reads_capture` should be false.